A commit made without a flush writes pages and the header in no guaranteed order. If the machine loses power before the system cache is written out, the file can hold part of that commit. On the next open nothing says so: the header may still read consistent and no repair is requested. A file damaged this way looks healthy. We want opening a database after such a power loss to report that it needs repair. This should hold for read-only opens as well, and it should keep holding until the file is repaired. A process that merely dies, with the system still running, should not trigger a false alarm.

Today OpenDatabase sets needs_repair only from the header: a state other than dsConsistent, or a version below kOldFormatVersion. A writable open first runs RecoverAtOpen to settle the journal. An unflushed commit leaves no trace once it finishes, so after a power cut the header can say consistent while pages are torn. I need a record that stands beside the file from just before an unflushed commit's first write until a flushed commit makes everything durable. The record must also say which boot wrote it. A record from another boot whose writer is not live means the power went. A record from this boot only means a process died with its data still in the system cache.

The record is managed by a mark object that lives beside the journal and is named from the file name. In CreateDatabase I remove any stale mark, as the journal already is, and reset known_mark_ to a not-standing state at counter 0. For a writable open, RecoverAtOpen settles the mark: on a power loss it turns a consistent header into dsCommitting, so the repair request persists, and only then removes the mark. A reader must not write, so it only reads the mark. It counts a power loss when the mark is from another boot and MarkIsOfLiveWriter says no, then closes the mark and adds that result to needs_repair. CloseDatabase settles the mark before the members go and then resets both unflushed_mark_ and known_mark_. The journal's folder sync moves to a shared helper on the database file so the mark can use it too.

Tests should pin down several cases. A mark from another boot with no live writer makes both a read-only open and a writable open report needs_repair. After the writable open, the repair flag stays without the mark. A mark from this boot with no other writer is retired quietly at open. CreateDatabase over an old name clears a leftover mark. A flushed commit clears the mark.